The history file is to hold readings from other stations' meters as well as this PC's ports. Today a meter is known only by its port, so a remote com3 cannot be told apart from the local com3. Each remote meter should be listed and charted under its station, and the day and shift reports should still cover only this PC's meters.

In this header, MinuteRow and MeterInfo know a meter only by its port, and the only label takes a port and a name. Once the store writes rows for another station's meters into the same file, a local com3 and plant/pc2's com3 collapse into one meter. So both structs need a station field. I'll use the station's MQTT prefix and let an empty string mean this PC's port, so existing local rows and code paths keep their meaning. I considered packing the station into the port number, but that would be unreadable and could clash with real ports.

I also want a meter_label overload that takes a MeterInfo and puts the prefix first, like "plant/pc2 com3-(1#进水)". With an empty station it must give exactly what the port-and-name label gives today. Adding station as the last field of MeterInfo keeps brace initialisers such as {3, "本地", "M3/h"} working. Beyond this header, build_report has to drop meters whose station is not empty. The history page has to key its units and its combo box by station and port. A test should show that a remote com3 next to the local one gives no second line in a report, and that its minutes are not read.